The optimizer driver only reports its progress to a window panel and the results log. A command-line front end has nothing to work with. It cannot print one line per GIF file saying whether the file got smaller, stayed the same, could not be read, or failed and why, and so it cannot build a summary. A trial run also needs to leave no trace: today the driver still writes results-log lines and saves the running totals to the preferences. Both are needed for a usable command-line tool.

Today MizerBrain::OptimizeFile returns quietly when ReadFileSize gives 0. LogResult only writes a log line: "File Unchanged." when newSize is not below size and LOGALL is not 0, and a savings line otherwise. A failure caught in WorkOffQueue skips the file and says nothing unless the code is errCancelled. None of this reaches the shell, so a non-window front end learns nothing per file. I will give the shell a per-file callback that carries the name, old and new sizes, a kind (smaller, unchanged, unreadable, failed) and the error if there is one. Its default is empty, so the window shell keeps using the panel.

The outcome is reported at each of the three places. A size of 0 becomes unreadable with sizes 0, because an empty file and an unopenable one look the same here and a front end can tell them apart itself. In LogResult I compute "smaller" once, report it, and for an unchanged file set newSize equal to size. In the catch I report failed with thisFileSize for both sizes and the caught error, but only after the errCancelled early return, so a cancel is never reported as a failure. One edge I should check is that thisFileSize may still hold the previous file's size if the throw comes before it is assigned. It is set right after the size read succeeds, so this probably only matters for very early throws.

For trial runs I add a keepRecords switch that is on by default. When it is off, SaveTotals returns before writing BYTESSAVED and FILESPROCESSED, and WriteLogLine writes nothing. The in-memory counters still change. Tests should check that every GIF gets exactly one outcome with the right kind and sizes, that a cancel gives no failed outcome, and that a dry run leaves the log and the totals untouched.